The simulated detector response has no test covering what happens when a channel's energy filter flat top is shorter than the rise time of the detector's pulses. On real hardware, such a setting loses part of every pulse's rise alike. The line should then sit lower by a predictable share but keep the same width. We need a regression test that pins down both effects across several rise and flat-top combinations. A model change that shifts the line wrongly, or widens it when the flat top is short, should be caught.

The detector-response suite already boots a 14-bit, 100 MHz module and runs MCA acquisitions. It measures peak centroids and widths against expected bins, as in the neighbouring test about lines being sharpest at an energy rise time between the series and parallel noise minima. Nothing in it varies the detector's pulse rise time against ENERGY_FLATTOP. So the ballistic-deficit-like loss from a too-short flat top goes unchecked. Every pulse in a channel rises with the same shape. Cutting the flat top below the rise should therefore scale every pulse by the same factor, which moves the centroid but not the relative width.

I am adding one test that uses four rows of four channels. It crosses two rise times (0.2 and 1.0 µs) with two flat tops (0.8 µs, and 0.24 µs as the shortest allowed). For each channel I set RISE through QuiloSimSetDetector, write ENERGY_FLATTOP, and read it back so I know the module accepted it rather than clamped it. I call MatchDecayTimes(0) first so the tau used in the reference matches the detector. After a 20 s run I compute the expected share independently. I build a quilo::signal::ChannelSignal with the channel's tau and rise, then an EnergyShaper with the channel's read-back energy rise time and the row's flat top. I evaluate its Pulse at half the trigger rise time, where the pulse is taken to start in the gap. I then expect the Cs line within 0.6 bin of ExpectedBin14b(kCsKeV) times that share. Deriving the share from the signal library is better than hard-coding numbers, because it stays right if filter defaults change. The test does assume the simulator places pulses the same way.

For the assertions, I average the share and FWHM over each row's four channels. First, the short-flat-top, slow-rise row must keep under 0.95 of its energy. This guards against a reference that trivially returns 1. Second, the FWHM ratio slow/fast must be within 0.06 of 1 at each flat top, since four channels scatter by about 2 %. I compare rows at the same flat top because the flat top itself changes the noise the filter passes, so only the rise should be held to the same width. Widths are in nominal keV, so a lowered line is not rescaled. I record a table of share and FWHM per row with RecordProperty and attach it to the failure messages for diagnosis.

One thing still needs checking: that 0.24 µs really is accepted as the minimum flat top at this rate, so the read-back ASSERT_NEAR holds.